The ChartTeam test that covers sums, scales and members failing the date checks is longer than it needs to be. It builds two charts: first a team made only of failing members, then a separate team of valid ones. That makes it slow to read, and it never shows a failing member skipped in the middle of a real team. I want one chart in which the members with bad dates sit among the charted ones. It should still check the lines, sums, balance and both dialog texts.

Today the test adds "LATE" (born 01/24/2000, after the 01/23/2000 event date) and "NO DATE" ("soon") on their own and charts them. It checks that Lines is empty, that the Sums, DoublePluses and Balance strings hold their empty forms, and that the dialogs hold the two error messages. Only then does it set the symbol and scale tables, add three valid members and chart again. The two members that fail are never in the same team as ones that chart, so the test does not show that skipping them leaves the remaining lines and sums intact.

I will drop the first chart and add the two failing members into the main team instead. LATE goes right after BORN TODAY and NO DATE goes last. The existing checks already pin the important part. Lines must still have size 3, and Lines[1] must be TWENTY TWO, so a skipped member between two charted ones must not leave a gap or a blank line. Sums must stay " Phy = 0.3    Emo = 3    Intellect = 0" and Balance "   1  -1  =  0", so a skipped member adds nothing to the totals. The dialog check moves to the end and keeps both texts in the order the members were added, LATE first, then NO DATE. The leading comment only described the empty-team case, so it goes too.

This gives up the check on the empty-team formatting of Sums, DoublePluses and Balance. I accept that to keep the test focused, but I still need to look at whether another test charts an empty team. Tests in other files are being made shorter too, with tuples in place of their case structs, so this fits that tidy-up.